The stratified association output is a placeholder. For every variant, cmhFigures counts informative strata and then returns status 2 with the message "the strata engine is not in this build yet". No CMH chi-square, Mantel-Haenszel odds ratio, Breslow-Day or Tarone statistic, or exact conditional result is ever produced. The per-variant figures need to be filled from the real strata computations, with clear messages when the strata cannot be tested or when the exact estimate does not converge. This matters because the output is useless without these numbers and cannot be checked against the R and PLINK references. Writing the lines also needs to stay cheap, since it runs once per variant.

Right now cmhFigures ignores confLevel. It only tallies the strata whose row and column margins are all positive, sets status to 2 and returns a "not in this build" message. Everything downstream receives an unfilled CmhFigures. The strata engine now exists behind stratatests.h, so the job is to call it and copy its results across. The engine exposes stratatests::compute, which takes an array of StratumTable, a count, the confidence level, an exactstrata::Workspace and a StrataFigures to fill.

The function runs once per variant, possibly on many threads. I don't want a fresh vector of tables and fresh exact-engine work arrays on every call, so I keep both thread_local. I resize the tables to the stratum count and overwrite each entry from the four ints. Once these buffers have grown to the largest case, a run stops allocating. If compute returns anything other than Finished, I set one of two messages and return before touching the numbers. NoConvergence gets "the exact conditional estimate or interval did not converge". Everything else gets "the strata cannot be tested". The informative count now comes from the engine rather than my own margin test, so there is only one definition of "informative". On success I copy every field straight across: the CMH chi-square and p with and without correction, the MH odds ratio with its limits, Breslow-Day and Tarone with their p values and df, and the exact odds ratio, limits and p.

While I'm here, putQuoted is a hot path too. It builds a QString, escapes it and converts it back for every allele. Almost every allele is plain ASCII with nothing to escape. So I scan the bytes first and fall back to JsonLine::quoted only when I find a control byte, a byte at or above 0x7f, a quote or a backslash. Otherwise I emit the bytes between quotes directly. The output should be identical for both paths, and that needs checking.

The test against the R references needs one adjustment. When the MH odds ratio is 0 or infinite, R reports NaN for a limit, but our engine gives the certain bound. So the test should treat a NaN low limit with an estimate of 0 as 0, and a NaN high limit with an infinite estimate as infinity. It should then compare all sixteen values, plus PLINK's seven columns where they exist. The test doesn't need a GUI either, so QTEST_GUILESS_MAIN is the better entry point.